The backtest needs to flag signals whose holding period crosses an unadjusted ex-rights day. Today, the rule for "opens below the previous close by more than the day's limit" exists only inside the suspect-gap scan. The backtest must judge gaps exactly as that scan does, so the two never disagree.

Today `suspectExRightsGaps` works on each bar after the first. It skips the bar when the previous close is not positive, and it looks up the day's limit with `dailyLimitOf`, passing `i` as the listing day when `listedInData` holds and -1 otherwise. It then records the day if the open's move is below `-limit - kSlack`, where `kSlack` (0.005) is a local constant. The backtest scanner also needs that verdict, per day, from an open, a previous close and a limit. Copying the comparison there would let the slack or the sign drift apart. So I am lifting it into a free function, `opensBeyondLimitDown`, declared in the header. I am also moving `kSlack` to file scope so both callers share it.

The function checks `before > 0` itself, because other callers may hand it a zero close. The listing-day argument goes through the shared `listingDayOf` helper, which returns -1 from row 5 on. That is probably equivalent for `dailyLimitOf`, but it still needs a look. The recorded move stays `open / before - 1`. Tests should pin the boundary just past `-limit - 0.005`, and a zero previous close.